After Next resizes the map window to fit the chosen picture, the picture still doesn't show whole. Scroll bars appear and part of the image stays hidden, even though the window was sized for it. The picture should show complete and unscrolled after Next. Its prompt label should also line up with the caption of the tool column.

Next grows the window by fixed twip amounts beside the tool column, so the layout has to leave exactly that space around the picture. Right now it doesn't. The QVBoxLayout on Picture2[1] keeps its default contents margins. The row holding Picture3 and Picture2[1] uses the default spacing. The outer dl layout zeroes its margins but keeps default spacing between the row and StatusBar1. Those styled defaults eat into the room the window was sized for, so the PictureScrollArea ends up a little smaller than the picture and shows scroll bars.

I will make every gap explicit in twips through px(). The spacing between the tool column and the page becomes px(2040) - px(1965), which places the page 2040 twips from the left. The page layout gets a right margin of px(75) and no bottom margin. Its top margin copies tools->contentsMargins().top(), so Label7 sits level with the tool column's caption. dl gets zero spacing. I use the px difference rather than px(75) for the row spacing so rounding matches the absolute positions.

The test should check, for each picture-size case, that both scroll bars' maximum is 0 after Next.